Several tests that run the tool as the unprivileged user each repeat the same seven-line setup: make a "work" directory in the scratch area, write a file there with a given mode, and hand both to that user. The setup should live in one shared test helper, so the tests stay short and the setup cannot drift apart between copies.

The test for a directory without write permission builds its fixture by hand. It creates scratch / "work", writes program.h with kBefore, chmods the file to 0644, and gives both the directory and the file to the unprivileged user. Only then does it drop the directory to 0555. ReadOnlyFileIsLeftAlone repeats the same sequence with read-only.nc and 0444. Other tests probably do too and still need a look. I am adding a shared helper, UnprivilegedWorkFile(scratch, name, bytes, mode), that does those steps in the same order and returns the file's path. Returning only the file is enough, because this test can recover the directory with file.parent_path().

The order has to stay as it is. The mode is set before ownership is handed over, and the directory's 0555 is set in the test after the helper returns. If the directory were locked first, the file could not be written into it. Because the helper hard-codes "work", every file it makes in one scratch directory lands in the same directory. The test's assertions stay the same: same inode, quiet success.